Several GUI test suites each keep their own small copy of the same helper: set a list box's, choice's or combo box's selection, then send the control's own notice, the way a real click would. The copies differ slightly. Some set the item's text on the event and some don't, and some check that the item exists while others don't. I'd like every test to choose items the same way from one shared place, so behaviour stays consistent and new tests don't copy it again.

In the toolbar boxes test, the fixture's static Pick sets the combo's selection. It then builds a wxEVT_COMBOBOX event carrying the box's id, itself as the event object, the item index and the item's string, and processes it through the box's event handler. Other suites do the same under other names: Choose for combos, SelectInList and Select for list boxes, and a Choose for wxChoice that looks the item up by its text. Pick is one of the fuller copies, since it already sets the string. Some of the others leave it out, so a handler that reads GetString would see an empty text in those tests.

My plan is one templated ChooseItem in the shared GUI test header. It picks the event type by overloading on the control's pointer type: listbox, choice or combobox. A second overload takes the item's text, finds it with FindString, and asserts that it isn't wxNOT_FOUND before choosing. The shared version always sets the item's string, which matches what Pick already does. A template plus small overloads keeps one body without a runtime switch on the control's class. Because the text overload uses ASSERT_NE, it has to return void, as it does.

For this file, I remove Pick and call ChooseItem(box, item) in both the toolbar loop and the padstack loop. I should check that the shared header reaches this test, either directly or through the fixture. The existing expectations remain the test. The design reports the picked value in use, and the box still shows the pick after FillToolCombos. If those pass unchanged, the shared helper behaves like Pick.